The movie-playing console command compares its optional skip argument ("FALSE", any case) using a POSIX-only header. This ties the file to platforms that provide it. It should build on every toolchain the project targets and use the project's own string helpers, with the same behaviour.

Today CmdPlayMovie returns early when there is no console, no movie, or fewer than two arguments. When a third argument is present and matches "FALSE" ignoring case, it clears m_bSkipAllowed. It then plays the movie, stops it, and sets m_bSkipAllowed back to 1. The only reason this file pulls in strings.h is the strcasecmp call. That header and function are POSIX, so a compiler without them, likely MSVC, fails on this file. I could guard the call with an #ifdef that falls back to _stricmp, but that scatters platform branches through service code. The project already has Core/String_Z.h, so I'll swap the include and call StrICmp.

Before relying on it, I still need to confirm that StrICmp returns 0 on a case-insensitive match, as strcasecmp does, so the == 0 test keeps its meaning. Nothing else in the command changes. A test should pin down that "false", "False" and "FALSE" each disable skipping during playback and that skipping is allowed again afterwards. It should also check that any other third argument, or none, leaves skipping allowed.